Saving an image that was opened from a picture file under a name without a picture extension, such as "noextension" or "picture.xyz", gives no clear result: such a source has no other form to write, yet nothing tells the user which names work. The save should be refused with a single message that names the file and lists the extensions pictures are written with, and no file should be created.

In OnSaveDocument, bDicom is true only when there is a DICOM source and the name is not a picture name. For a picture source with a name that is not a picture name, the code just goes on with the non-DICOM path, probably ending in a failed or odd write with no hint about what the name should be. The wait cursor is set before this decision. I will add an early check: when the save is not DICOM and the name is not a picture name, show one message and return false. The message is kNotSaved, then a new line, then DisplayFilePath of the target, then the list of extensions. I move CWaitCursor after the check so a refusal shows no busy cursor.

I check the name itself and do not guess a format, because a name that disagrees with its content is confusing. The header comment for OnSaveDocument needs this case added. The test covers a bare name and an unknown extension. For each, it checks that there is exactly one message, that the message contains the file name and every one of .png, .jpg, .jpeg, .bmp, .tif and .tiff, and that no file exists at the target.